Projecting rows into a result set costs one separate local-store allocation per row, and each allocation has its own header. For large results this is slow and wasteful. The column-definition, per-row kind and kind-fitting logic is also locked inside the project-rows opcode and the row-append routine, so no other projection path can reuse it. Rows without text should be able to live in the set's node blocks, which grow with the result. The fitting and kind logic should be callable from elsewhere. The opcode's existing behaviour and results must stay exactly as they are.

Right now `BuildProjectedRow` takes a set but ignores it (`(void)set`). It sizes one node from the field count and the string bytes and gets it from `LocalStoreAlloc`. `AppendProjectedRow` reconciles the row's kinds with `set->ColumnTypes` in an inline loop, then appends the node. In that loop, a NULL value is skipped. A NULL-only column takes the new kind. A text/number clash fails. An integer value in a double column widens the current node. A double value in an integer column widens every earlier node and promotes the column. `OpProjectRows` interleaves the first-row column definition with building the kinds array, all in one loop over `ProjectionItems`.

I want a faster projection path that builds many rows and keeps them in node blocks. That path needs these three pieces on their own. So I am pulling the fitting loop into an inline `FitKinds` and exposing it as `FitRowKinds`. It takes the kinds array and the list of earlier rows as separate arguments, rather than reading them from the set. That lets a caller fit against a kinds array it keeps itself, over a list it chooses. It also accepts a null node, in which case only the earlier rows and the column kinds change. `AppendProjectedRow` becomes a call with `set->ColumnTypes` and `set->Nodes.First`, so its behaviour stays the same. The definition loop moves into `DefineProjectionColumns`, and the kinds loop into `KindsOfItems`, exposed as `ProjectionKinds`. The inline copies exist because the opcode runs them for every row, and I don't want an extra call there.

In `BuildProjectedRow`, a non-null set means "take the node from this set's blocks". I only do that when `strings == 0`. Rows carrying text have variable sizes, so they can't share a fixed-stride block, and they keep the `LocalStoreAlloc` path. I size each request to `AllocRowNode` as the larger of the set's current row count and a first-block size of 64 rows. That roughly doubles capacity each time, so a large result takes few blocks. The release code already marks block-held nodes through their back link and frees only the others. Mixed lists of block nodes and separately allocated nodes should therefore come apart correctly, though I still need to confirm that `AllocRowNode` sets that marking the way `ReleaseRows` expects.

`OpProjectRows` passes `nullptr` for now. It keeps freeing the output with `FreeRowSet` on failures, and that should still hold for block rows too. Nothing in this opcode changes allocation, so its output must be byte-for-byte identical. I also switch the inline column test to `IsColumnItem`. I need to check that it means exactly TK_IDENTIFIER or TK_ALL_COLUMNS, or the kinds and widths would shift.

The edge cases live in the fitting loop. A column that held only NULLs takes the first real kind, because zero fields read as NULL in any kind. A double arriving after integers widens every earlier row, and with a separate `earlier` list the caller must pass the rows that actually belong to that column. A null node must skip its own widening without dereferencing it. Projection widths are capped at `kMaxResultColumns`, and the mismatch against `ColumnCount` still fails with ERR_INTERPRETER_OPERAND.

Tests should pin down several things. A projection mixing integer and double values in one column comes out all double. A column that starts with NULLs takes a later kind. A text and a number in one column fails. The project-rows opcode gives the same results as before. For the block path: more than 64 text-free rows span several blocks and free cleanly. A row with text still gets its own allocation. Calling the fitting helper with a null node widens only the earlier rows.